When a workstation takes over a shared download task, there is no way to tell from the emulated recorders whether any archive interval gets fetched twice. Tests and benchmarks need the emulator's control interface to report how many downloads clients started, broken down per recorder, channel and time interval. The report should cover all recorders or just one target, and it should be listed in the help text.

The control server parses a command line into a command, an optional target and the remaining arguments. Only `status` takes a bare optional target as its first argument. Every other command either requires a target or uses the `optionalTarget` rule, which applies only when exactly one argument remains. The recorder now keeps a map of download starts, keyed "ch<N> <from> <to>" and counted per key, exposed through `downloadCounts()`. Nothing on the control side reads it yet. I'll add a `downloads` command that treats its target like `status` does, defaulting to "all". It writes one line per key: the endpoint, the key and the count. Because the map is a QMap, the lines come out sorted, which keeps test output stable.

If a recorder has started no downloads, it writes nothing rather than a line with zero. A test should start a fetch of a known interval and expect a count of 1. If a download is started twice, the count should read 2, and an unknown target should behave the same way as it does for `status`. The help text needs a matching line for the new command.